When a clerk ticks all rows on the social security payment slip screen by clicking the check column title, every row is written back. Each write-back validates the row's revenue code with the server again, and the progress window flickers up and down. So on a large set the server gets the same question many times over, and the pass is slow and visually noisy. Within one select-all pass, each revenue code for a given tax should be checked with the server only once. The progress window should stay up for the whole pass.

Today Vd_CodRece adjusts the code to four characters and then always calls fis::rdmEmisGuiaPrv::GetVdCodRece with taxCode() and the code. It loads the answer into cdsVd_CodRece and reads kCodRecePadrao. An empty result raises the Cod_Inv message. In dbgPadraoTitleClick every ticked row goes through this, so identical tax/code pairs hit the server repeatedly. The answer can only differ between passes, not within one, so caching per pass is sound. A cache kept for the life of the screen would risk stale answers.

I give the screen an optional hash keyed by tax code, a newline and the adjusted code. The value is the returned known code, empty when refused. When the hash is absent, behaviour stays exactly as now. A small RAII guard, CodReceChecksOfPass, creates the hash in its constructor and clears it in its destructor. It is a friend of the screen. It only owns the hash if none existed, so a nested pass reuses the outer cache and doesn't wipe it early. The destructor also runs when a refused code throws out of the loop. Caching the empty answer matters: a repeated bad code must still raise Cod_Inv without a new server call. One caveat: on a cache hit, cdsVd_CodRece is left with the data of the last row that went to the server. Any other reader of that dataset after Vd_CodRece probably needs a look. In dbgPadraoTitleClick I also hold a fis::ProgressHold for the pass.

A test should count server calls over a pass with repeated codes, expecting one per distinct pair. It should check that a refused code still errors on every row, and that outside a pass every call reaches the server.